The test shim that intercepts mmap to count anonymous mappings misbehaves on 32-bit builds with 64-bit file offsets. There the interposed function ends up wrapping the wrong libc symbol, so allocations go uncounted or misroute. It should forward to the right underlying function on every build configuration.

Right now the shim defines mmap, resolves the next symbol with dlsym(RTLD_NEXT, "mmap"), calls it, and when armed marks seen for successful anonymous mappings. On 32-bit targets built with _FILE_OFFSET_BITS set to 64, the header probably redirects the mmap declaration to mmap64, so this definition is really exported as mmap64. Callers compiled the same way call mmap64 and land here, but we then forward to the plain "mmap" symbol, which takes a 32-bit off_t. The offset is passed with the wrong width, and the forwarding no longer matches the entry point we replaced.

I could add a separate mmap64 definition, but under this renaming that would clash with the existing one. Picking the lookup name at compile time is simpler: "mmap64" when _FILE_OFFSET_BITS is 64 and __LP64__ is undefined, otherwise "mmap" as before. LP64 builds keep their current path. A test should build the shim 32-bit with 64-bit offsets and check that an armed anonymous mapping sets seen and that a file mapping with a nonzero offset returns the right data.